The JSON decoding helpers name their struct data members in lower case (`field`, `key`, `decode`). Other small structs in the codebase are being moved to capitalised member names. These helpers should follow the same style so that readers see one convention throughout. Decoding behaviour and error texts must stay the same.

In this header, `Path` carries a lower-case `field` string that is empty at the top level. `Field` holds a `key` view and a `decode` function built from a target reference. The decoder source reads these in several places: the "value"/"field" choice in `TypeError`, the longest-key scan and the exact and `EqualFold` matching in `DecodeObject`, and the building of the inner `Path` before calling the stored function. The socket structs in the same effort (`InetTable`, `InetWords`, `UnixWords`, `KeyHash`) are moving to capitalised members, so I am renaming these to `Field`, `Key` and `Decode` and keeping the semantics as they are.

One catch is that `Path::Field` now shares its name with the struct `Field`. Inside `Path` that is legal. I still want to confirm that no code inside `Path`'s scope refers to the type `Field` unqualified. Every use site has to switch at the same time, and a plain compile will flag any I miss. The existing decode tests should pass unchanged, including the exact error message text.